Typing in the "Contour Lines Frequency" box should redraw the contour map only when the box holds a whole number within the spinner's range. That range is 1 to 20 for Kelvaro and 1 to 10 for Marulet. Empty, non-numeric, fractional or out-of-range text should be ignored rather than triggering a redraw.

The spinner for contour line frequency runs from 1 to a maximum that differs by designer: 20 in Kelvaro and 10 in Marulet. A key released in the box should redraw only when the text reads as a whole number inside that range. I want this rule as a free function taking the text and the designer, so it can be tested without a window. I'll put the designer-dependent maximum in its own small function so the spinner setup and the check share one number. The integer test comes first, using numtext::is_integer, and only then do I read the value and compare it against the bounds.

The test pins down the boundaries for both designers. "1" and "10" pass for both. "15" and "20" pass only for Kelvaro. "25", "0" and "-5" fail for both. Non-integers such as "2.5", an empty string and "x" are rejected everywhere.